The decoder tests need tightening. The allocation test fails outright when a tool replaces operator new and the counter sees nothing, when it should skip instead. No test checks that a long endpoint text that lacks its terminating NUL is cut at the same point as one that has it. A few checks are redundant and should go.

TwelveParametersAllocateNothing asserts zero allocations for the twelve-parameter block. Only afterwards does it check, with EXPECT_GT, that a video block allocates at all. If the counter is blind, for example because a tool replaces operator new, the zero-allocation claims pass for nothing and only the last check fails, which is misleading. I move the video probe to the front and call GTEST_SKIP when it counts zero. I also reword the twelve() comment to say why VIDEO_PARAM is left out.

In LengthFieldAndDestinationSize, value_text of a 7000-character text(160) is expected to stop at 6196 characters after "ENDPOINT_A=". I add the same case built with param(160, …) from the raw bytes, so there is no NUL. The output should be identical, which pins down that the cut comes from the size limit and not from finding the terminator. I drop the type 159 zero-length check and keep the 181 one. I also drop the separate ENDPOINT_B one-liner in NoBlockAndEmptyBlocks. In NeverReadsAtOrPastLength I shorten the BINARY_DATA parameter to two bytes, move it ahead of the hide parameter and relay the block one pair per row. The test should still decode every prefix without reading at or past the length.